The test path can only act as an ICE path, so no test can run a session over the UDP relay alone. I want the test path to also be able to serve as the relay path when relay ports are given. That would let tests check that relay-only sessions work, including in-band signalling on the extra channel.

Today the test path options cover loss, reordering, corrupting a datagram, and fixed DTLS and media ports. The installed path always reports itself as RTC_PATH_ICE, announces a host candidate, and counts as up once it learns the peer's address. A relay does not work like that. It has no candidates, and it counts as connected once the other end is reachable through it. I add two options to the header: relay_port, the port to bind, and relay_peer_port, the port to send to. When they are set, the path registers as the UDP relay path. I also update the comment on TestPathInstall to say so.

The implementation keeps a kind field on the path. In relay mode it knocks every 100 ms until it hears from the peer, knocks back once when it is knocked, and reports up only then. It announces no candidate. The peer test program has to accept --relay-port and --relay-peer-port, and it has to offer a udpRelay token instead of ices. A test should transfer data on all four channels over the relay alone. It should then send a "disconnect" as an in-band frame on the extra channel and confirm that it closes the device's session, and that the device's own disconnect reaches this side through the bridge.